When a still-image clip's ReadData leaves a buffer it was handed unfilled, the caller gets a false done flag and no explanation. That happens with an odd-width picture, an asked-for second field or second key field, a key from an image without alpha, or audio. The last-error text should say why, naming the reading operation and the file, and should report the first buffer that went unfilled. When that read did the loading, it should carry the load's own reason too, such as the picture's width.

Today OxmFile_Still::ReadData ignores video2, key2 and audio entirely; those parameters are commented out. It fills video1 only when pictureHeld and key1 only when keyHeld, and sets the done flags to match, but records nothing. The loaders refuse odd widths silently: LoadJpegImage returns true with *loaded false, and LoadKitImage returns false. LoadKitImage also gives up quietly on a bit depth the kit can't hand over. So a caller holding a false flag cannot tell "odd width" from "stills have no sound".

My plan is to have the loaders note a cause at the point of refusal. An odd width goes through one helper that both formats share, so the text can say how many pixels wide the picture is. The depth refusal in LoadKitImage gets a note of its own. ReadData then picks one reason, for the first unfilled buffer in read order (video1, video2, key1, key2, audio), and records it with setLastFailure under "OxmFile::ReadData" and the image path. Because the cause noted during a load travels with that failure, the load's own reason appears alongside. I report only the first unfilled buffer, not a list, which keeps the message short and predictable. When every given buffer is filled, nothing is recorded.

The kit loader test helper currently always calls setLastFailure after loading. It now needs to do that only when no failure was recorded since it cleared the cause; otherwise it would overwrite the read's own message. The new test gives one buffer at a time and checks that its flag comes back false. It checks that the text contains "OxmFile::ReadData: <path>: " plus the expected pieces: "5 pixels wide" for odd BMP and JPEG fixtures, and "one field only", "no alpha", "one key field only" and "no sound" for the other buffers.